When a form of label/field pairs that wraps its pairs into fewer columns sits inside a wrapping row of widgets, it never gets back the layout it was drawn with. Its preferred size is the same as its minimum, so the row gives it only its narrowest width and it falls to fewer pairs per row even when there is room. The form should ask for the width of its full number of pairs per row, and the surrounding row should satisfy that before sharing leftover space, so the form looks as designed whenever it fits.

Today PairsLayout::sizeHint simply returns minimumSize(). The only place that works out how wide a given number of columns must be is inside columnsIn, which loops from m_most downward, measures label and field widths for each column count, and stops at the first count that fits the width it is given. Nothing outside that loop can ask how wide the form wants to be at m_most columns, so anyone sizing the form from outside sees only the minimum. A wrapping row that hands out widgets' own widths and then splits the leftover evenly ends up giving the form too little, and columnsIn then picks fewer columns than the form was drawn with.

I want to pull the measuring out of columnsIn into a helper, measure(columns, labels, fields), that fills the per-column label and field widths and returns the total width needed, including the gaps between columns. columnsIn then calls it for each candidate count and keeps its present fitting logic, and sizeHint calls it once with m_most. I prefer this to copying the loop into sizeHint, because two copies of the span and label arithmetic would drift apart. sizeHint adds the left and right contents margins, never goes below minimumSize().width(), and takes its height from heightForWidth at that width, so the hint matches what arrange would produce. When m_most is zero or less there is no drawn-with column count, so it falls back to minimumSize().

While pulling the loop out I notice that the two-pass order depends on the order of the rows. In pass 0 a single-span field with no label gets fields[column] from fieldNeeds minus labels[column] minus the spacing. But labels[column] may not be final yet if a labelled pair in a later row widens that label. The label-less field is then measured against a label width that is too small, and its column's field width comes out too large. I want pass 0 to handle only single-span pairs that have a label, and to move label-less pairs, together with the spanning ones, to pass 1, once the columns are known. The same fix reaches columnsIn too, since it uses the same helper.

The wrapping layout has to change as well, otherwise a larger hint does nothing. Its arrange now gives every item widthOf(item) and spreads the spare room evenly. I want it to first give each item up to the difference between its sizeHint width and widthOf, for as long as spare room lasts, in row order, and only then split what is left evenly. That way a form grows to its full pairs per row before anything else widens, and items whose hint is no wider than widthOf are unaffected. When keepWidths is set, spare is zero and nothing changes.

There are some edge cases to keep in mind. Labels that are empty still count as zero width. A layout where every pair sits on its own row skips them all, so measure returns only the spacing sum. If the spare room in a wrapping row is less than the form's shortfall, the form gets only part of it, and columnsIn will still choose fewer columns, which is correct.

Tests should check that sizeHint's width equals the width at which columnsIn yields m_most columns, and that handing the form exactly that width keeps all its pairs per row. They should also check that a label-less field placed above a wider labelled pair in the same column measures the same as when the order is reversed. Finally, in a wrapping row with enough spare room, the form should reach its hint width before the other items share the rest.